When the pupil shuts the computer down in the home checkup while the database is locked, the questionnaire should still close if the answer on screen is the one already stored. The refusal is right for a new answer the database will not take. But with nothing new to write, refusing keeps the pupil stuck, because Exit refuses while an activity is open. This has to hold for every kind of question: free text, choice and yes/no.

The existing test AnAnswerTheDatabaseRefusesIsToldAndStaysOnScreen pins the right behaviour for a changed answer under a lock: the refusal is told and the questionnaire stays open. Closing through "computer shutdown" probably writes the answer on screen every time, whether or not it differs from the stored one. If so, a lock makes the close fail even when the write would change nothing, and the pupil cannot leave the activity. I still need to check the close path to confirm it.

I prefer to skip the write when the answer on screen equals the stored answer. Catching the refusal on close and closing anyway would be wrong: it would also swallow the case where a new answer really failed to save, which the earlier test requires to be told. The comparison has to work for each kind of question. A free-text answer, a choice from options like Gas, Oil or Sun, and a yes/no answer may each be read back from the screen differently, so the value compared must be in the form the stored column holds. Skipping the write must not add a row either.

The test fills four questions of the three kinds and stores an answer for each. For each one it opens the question, takes a DatabaseLock on the database file and runs "computer shutdown". It then expects no exception and no messages, a hidden checkup, gComputerActivity at 0 and the stored value unchanged. At the end it checks that there are still exactly four answer rows.